When a peer's home is restored from a backup, its usns go back. Today the copy only notices this if the peer holds nothing at or above the stored mark. If the restored peer makes enough new changes to climb past the mark again before the next pull, the changes numbered below the mark are silently never pulled. The copy should spot this case and pull again from the start.

Today the sync pass stores only the highest pulled usn per pairing. On an empty first page it sends one probe at since−1. If that probe also comes back empty, it decides the peer's numbers went back and restarts from 0. Once the peer has renumbered past the mark, the probe finds something and the restart never happens. The number alone cannot tell "the record I pulled there" from "a new record that took that usn". So I am keeping, next to the mark, an identity of the record that stood at it. The first page of a pass is asked from just below the mark, and its first entry is compared with that identity. That also saves the separate probe: an unchanged peer now costs one find, not two.

The store needs two things. A three-argument setter writes the mark together with the record bytes. The existing two-argument setter must clear the record, since a mark stored without one leaves the record unknown, not stale. The old record is removed before the new mark is written, so a stop between the writes leaves it unknown, never wrong. resetSyncdirCopyMaxUsn must drop the records as well. The DataSource test should pin these points: binary bytes (including NUL and 0xff) survive a restart, and both a bare set and a reset make the getter return empty.